A table row's crop rectangle is only checked edge by edge, each edge within ±65,535. An allowed crop can therefore cover tens of gigabytes of pixels. That would have to be held in memory and written beside the program. Such rows should be rejected with a clear error at the row, before any work is done.

Right now ReadRow accepts any crop that check.Rectangle accepts. The edges are bounded by kMaxEdge, and right must exceed left and bottom must exceed top, but nothing limits the area. The comment I plan for the limits says edges of ±65,535 alone would allow about 51 GB. Limiting the edges further would reject legitimate wide or tall crops. So I'll cap the pixel count instead, at 64 Mi pixels (192 MiB), with kMaxCropPixels in table_limits. That is far beyond any game texture.

The check runs right after a valid rectangle is read. I multiply Width() and Height() as long long, because the int product of two values up to 131,070 overflows. When the area is over the cap, I report a fault at the crop node and mark the row invalid, and I still store row.crop; the other checks in the row keep running, as they do when the rectangle itself is rejected. The error needs a declaration beside TableEmptyRectError and a message giving width, height and the limit. Tests should pin down that a crop of exactly 64 Mi pixels passes, that one more pixel fails, and that the largest rectangle the edge limits allow fails without overflow.